The chorus test's measurement helpers can pass on broken audio. A NaN or infinite sample in an impulse response gives a meaningless gain instead of a failure. Gain checks in this test should fail loudly on non-finite samples. The shared measurements header is also moving so every test folder can use it.

Right now segmentGain in the chorus test takes a plain DFT of h over [begin, end) at the given frequency. It never looks at the samples first. If the effect ever puts out a NaN or infinity, re and im turn NaN and the gain silently becomes NaN. Whether a comparison against NaN passes or fails depends on how the assertion is written, so the check is unreliable. The shared header now provides finiteSamples, which reports a test failure naming the frame, and kNotMeasured as NaN. I use those at the top of segmentGain and return early, so it behaves like rms, sum and the other shared helpers.

The header has moved from tests/engine to tests/support, so the include path has to change here. It also has to change in the other test files that include it. The guard must scan the same [begin, end) range the DFT reads. A test could feed a segment containing a NaN and expect a recorded failure, but the existing chorus checks probably cover normal behaviour already.